Several polling dialogs (TeachingPos, LinearTest, MoveTest, SeqSet, IOSetDialog, LivePlot) each manage their own poll QTimer. Each one separately stops it around message boxes, restarts it afterwards and tracks whether the window has ended, and they drift apart. One shared behaviour is wanted, so that no poll tick runs under a box and a window that ends stays stopped.

TeachingPos now holds a raw QTimer* m_timer, forward-declared. Its Report comment says the failure is shown with the timer stopped and that the timer runs on unless `end`. The sibling dialogs repeat the same handling: LinearTest saves isActive, stops, shows the range prompt, then restarts unless m_ended. MoveTest and SeqSet have their own wrappers that stop the timer, and LivePlot checks QApplication::activeModalWidget itself. Every copy carries its own flags and its own chance of restarting a timer on a window that has already ended.

I am putting this into a shared PollingTimer class in gui/common. It is a member by value that owns the QTimer and has Held, Start, Active, a close callback and an under-modal policy. TeachingPos gets the include, drops the QTimer forward declaration and swaps m_timer for m_polling. Report's comment changes to say the timer is held and the window ends when `end`. The TeachingPos source still needs to build m_polling and route Report and its other box paths through Held. I'll check every remaining m_timer use in that file. Tests should pin three things: no tick fires while a box is up, a report with `end` leaves the timer stopped and the window closed, and a report without `end` resumes polling.